The RIFF walk test file carries a disabled test that exists only to generate fuzzing seed files. Someone has to remember to run it by hand with special gtest flags, and it writes straight into the source tree under fuzz/corpus. That is unusual for a unit test, and it mixes seed generation into the test suite. The wanted outcome is a test file that contains only real checks of RIFF structure, with no leftover test that writes into the repository. This keeps the suite focused and free of side effects on the source tree.

Today the file holds the real RIFF structure tests, which end with the badsize.pnd check expecting Walk to return nonzero. After them sits DISABLED_WriteFuzzSeeds. It builds a FakeSynthContext and a TestControl, and it creates the projectfile, projectstream and versiontext directories under PANDREL_SOURCE_DIR "/fuzz/corpus/". It saves an empty project and a small project with pads, grains and tails. It then builds UTF-16-looking version text prefixes ("00000000000 " and "-12\t") and writes state blobs and text seeds. None of this asserts anything. It is a generator hiding in a test, and the DISABLED_ prefix means it never runs in normal CI, so it can quietly rot.

I am removing the whole test rather than trying to make it a normal enabled test. Enabling it would make every test run write into the checkout, and that is the thing to avoid. Any seed generation that is still wanted probably belongs in a separate tool or script. Whether one exists still needs a look. I will not invent it here, and I will leave the existing corpus files untouched.

Afterward some helpers this test used may have no other callers: SlicedLoop, PlainWave, Load, TestControl, and the filesystem include. I need to check the remaining tests and drop any includes or helpers that become unused so the build stays warning-free. The remaining tests need no behavioral change. The badsize case and the structure checks stay exactly as they are.